On Linux the settings file always sits beside the executable, so a system-wide install (for example into a folder the user cannot write to) cannot save settings at all. Settings should fall back to the user's own config folder, which is created when first needed.

Today LinuxPlatform::WritePrivateProfileStringA hands the write straight to ProfileWriteString, and the ini path is always the executable's name with ".ini". The shell interface now asks two things of each platform: whether a folder is writable, and what the user's settings folder is. On Linux I answer both by delegating to the free functions in the user_folders header, so the policy lives in one place. The core SettingsFileLocation then picks beside-the-executable or $XDG_CONFIG_HOME (or ~/.config) plus marbleStomper/marbleStomper.ini.

That user folder probably doesn't exist on a fresh account. Creating it at startup would leave folders behind even when nothing is saved, so I create it on the first write instead. CreateFoldersFor gets the config root and the target file. I skip this when section or fileName is null, because a null section is not a real key write. If folder creation fails, the write returns false instead of failing silently. A test should check three things: the first write into a missing config subfolder creates it and stores the value; a null-section call creates nothing; and a creation failure makes the write return false.